The end-to-end suite that damages the demo's files does not cover the database files in Data/BasicData. With random bytes, such a file has a version its reader does not know. The database then stays empty and the game goes on, and only the kit's log says which file it was. The test should pin down this behaviour for the user database and the variable database. That way a later change that crashes there, or that stays silent about it, gets caught. Today the suite can only check kit-log lines that are about sounds.

The parameterised test e2e_demo_damaged runs the demo with one file damaged and then checks the outcome. For Outcome::kKitLog it requires that the game's own log is empty. It also requires that some line of the kit's log contain the file's name together with the fixed text "kit: sound \"". That prefix is hard-wired in the kKitLog branch of the switch, so a kit-log case can only ever be about a sound. The two existing kit-log cases, TuneRandom and TuneTruncated on town.ogg, leave `named` empty, and the guard before the switch only insists on a non-empty `named` for kNamed cases.

I want to add cases for DataBase.dat and CDataBase.dat filled with random bytes. Their version byte is not one the reader knows, so the database stays empty, nothing fails, and the run ends normally. That fits the kKitLog outcome rather than kNamed. The line that names the file probably begins differently, though, with something like "data: database file \"", instead of the sound prefix. I still need to check against the reader's actual log call that this is the exact wording.

I could add a third outcome for databases, or a separate prefix field. But DamagedFile already has `named`, described as "what the report must hold", and the kit-log cases leave it unused. Reusing it as the beginning of the naming line keeps the struct and the switch as they are. It also lets any future quiet failure join with just a new row. So I make every case give a `named` value, drop the kNamed-only condition from the "the case names nothing" assertion, and have the kKitLog branch search each line for file.named and for the file name together. The comments on the kKitLog enumerator and on the `named` field need to say this, and the comment in the loop becomes general.

Both sound rows now carry "kit: sound \"" explicitly, so what they check does not change. exitCode stays at its default of zero for the new rows, which matches the game going on. Random bytes are the only damage I add for databases. A truncated database might read a valid version byte and then fail in a different way, so it is not the same case and should not be lumped in here.

The test then pins down three things for each database file. The process exits with code 0. The game's log stays empty. One line of the kit's log holds both the prefix and the file's base name, DataBase.dat or CDataBase.dat. The same line must hold both, so that an unrelated line mentioning the name does not pass the case.